Long SMS texts stored on the PC side come back cut short. A draft of 130 accented characters, each two bytes in the code page and 260 bytes in all, reads back as only its first 255 bytes, and longer plain-text messages split into two parts lose their tails the same way. The one-byte length in a device record cannot count past 255, yet the body field holds more than that. Saving and listing should keep the whole text that fits the field, never split a two-byte character, keep the text terminated, and leave 7-bit messages as they are.

Today, when a device record turns into a list entry, listCopy builds the body from d.bodyLength. For septet-packed bodies it passes that count to SeptetsToText, and for plain text it copies exactly that many bytes. The length is a single byte, so any text body longer than 255 bytes is cut at 255 on the way back, even though the body field is larger. A 130-character accented draft is 260 bytes, so its last couple of characters vanish. A 300-character body saved in two PC parts of about 300 bytes each loses the tail of every part.

The cause is that one byte is asked to carry two meanings. For septets, bodyLength really is the septet count and nothing else marks the end, so it has to be trusted. For text, the bytes are zero-terminated inside the field, and the terminator is the honest measure. I want one helper, smsconv::DeviceBodyLength(d, septets), that returns bodyLength for septets and, for text, the strnlen of the body bounded by the field size. listCopy then takes its length from that helper in both branches. The alternative of widening the length byte would change the record layout, so I keep the byte and treat it as informational for text, clamped at 255.

The write side needs a matching helper, smsconv::SetDeviceBody(d, body, septets), so that saving and reading agree on the rules. For text it copies at most the field size minus one, so a zero can always follow, and it sets bodyLength to the smaller of the kept length and 255. If the cut would land inside a two-byte character, it backs off to the character boundary. With 200 accented characters (400 bytes) that means keeping 318 bytes, not 319. For septets it keeps only what the length byte can count: 160 septets stay 160, and 300 septets become 255 with a length byte of 255, because anything past that could not be read back anyway. Whatever currently fills device bodies during a save still needs a look, and it should go through this helper instead of setting body and length itself.

The edge cases are the boundaries. A 100-byte text is copied whole, with a length byte of 100. At 319 bytes the text fills the field, and a 320-byte text is cut to 319 so the terminator still fits, which probably means the field is 320 bytes. In every text case the byte after the kept text must be zero. Stale bytes from an earlier use of the record must not leak into the length, which is why the text length comes from the terminator that the helper writes.

For tests I add two parameterized suites. The first goes through BL_SaveSms into PC storage with 130 and 300 accented characters. It checks that the first is stored as one message and the second as two parts, that the summed strnlen of the stored bodies equals the full encoded size, and that Enumerate returns a single record whose body equals the original bytes. That pins down the saving and the joining together.

The second suite tests the conversion helpers directly on a record whose body is pre-filled with 'z'. For each case it checks the length DeviceBodyLength reports, that the kept bytes equal the front of the input, the exact bodyLength byte, and, for text, the zero after the kept bytes. The 'z' fill makes a missing terminator show up as a wrong length rather than passing by chance.